The help footer of the inquire command lists exit codes 0, 2, 3, 4 and 5. It omits exit code 1, which the command can return for an internal error such as missing resources. Scripts that rely on the help text cannot tell what a 1 means. The footer should document code 1 as well.

AddInquireCommand sets a footer on the subcommand. The footer explains where the password comes from and then lists the exit codes. That list starts at 0 for suitable and skips straight to 2 for a usage error or an unusable firmware bundle. A run can probably end with 1 when something internal, like a bundled resource, is missing. Callers reading the help would then see an undocumented status. I am only extending the text, so I add "1 internal error (missing resources)" in numeric order. I also rewrap the lines so the breaks fall more evenly. The old second line broke awkwardly after "not the".

I still need to check where exitCode is set to 1 and confirm that missing resources is an accurate description. I should also check whether other subcommands' footers or the user documentation list the same codes and need the same entry. A help-output test, if one exists, should assert that the footer contains the code-1 line and keeps codes 2 to 5 with their meanings unchanged.